The control client a user-mode host opens on the filter is only a stub. Every operation it exposes refuses. A host cannot register for device-removal notice, map its channel buffers, run a stream driven by half-buffer events, or open the device's private MIDI ports. We need it to really do these jobs, so that a native host can stream audio and exchange MIDI through one handle. It must also stay well-behaved when the device goes away, the port table changes under it, or the handle closes mid-operation. The existing callers and its public entry points should stay as they are.

Today the class holds only the filter, the device context, an owner pointer and a buffer size. The construction file says plainly that until the operations are filled in, every one of them refuses. RegisterRemovalEvent, for example, returns STATUS_UNSUCCESSFUL. The public surface is already declared: the control-rate hook, BufferSize and OnDevicePeriod as a StreamClientSink. What is missing is the private state and helpers those operations need. This header is where that state gets its shape and its locking rules, so I want to settle that here first.

Create zeroes the allocation before placement new. That means every member I don't list in the initializer starts at zero or null. So I can drop the default member initializers on owner and bufferSize and keep the members plain. The constructor then only needs to set what is not zero: the mutexes, spin locks, empty list heads, configurationIndex at -1, and the port table's generation marker. It also sets the table-work idle event, which is a notification event that starts signalled. I'm adding a MappedLength accessor next to BufferSize so callers can tell a handle with mapped halves (non-zero) from one with nothing mapped (zero).

For streaming I group the user buffers into a small MDL-plus-kernel-address record. I keep input and output arrays per channel and per half. User events are stored as the handle as given plus the referenced object. ReferenceUserEvent takes a reference with EVENT_MODIFY_STATE from UserMode. Release takes the objects out under the owning spin lock and only then dereferences them. Locking follows who calls. User threads are serialised by controlMutex. The stream pointer changes only while holding both controlMutex and streamLock, so the period path can read it under the spin lock alone. The half events have their own lock, held while they are signalled or cleared, so a clear cannot race a signal. Per-period bookkeeping sits as plain members, since only the period path touches it: current half and period on each side, ready flags, missed periods, position. Restart and output-busy are volatile, because other contexts flip them.

MIDI needs more care. Each input port allows at most one pending read, queued under its own lock. A second lock covers the reader pointer and the hand-over of that read. Output ports keep the writer and a fixed set of mapped write slots under one lock. Port-table changes arrive under the router's locks, where I cannot close ports. So closing happens in an IO work item, guarded by queued and outstanding counters and the idle event so teardown can wait for it. If there is no functional device object, no work item exists. In that case stale ports must be closed at the next MIDI operation instead. I think that is a simpler fallback than failing Create.

Holding MidiConfiguration by value needs its full definition, so that header comes in. ClientStream.h probably supplies the stream types and the capture layout bound that the tables use. Those need a check. The destructor tears down MIDI first, then streaming, then the removal event. The split files for streaming, periods, events and MIDI must define every helper declared here.

Tests should pin down several things. Create must still succeed without a device object. A handle must report zero MappedLength until it maps, and again after it unmaps. A pending read must complete when it is cancelled or when its port closes. Destroying a client while table work is queued must wait for that work. Half events must be released exactly once when streaming tears down.